The Changes tab, shown when an earlier scan is compared, has none of its text checked for fit. Nothing tests whether, in each language, the tab labels fit beside Changes, or beside both Changes and Found in a six-tab strip. The same goes for the header line ("+12 GB since 30 Sep 2026 (365 days)" and its "since the earlier scan" form), the new/removed counts, and the sort chip. Long translations could overflow or be clipped without anyone noticing. All of this text should be checked wherever the layout puts it.

`rooms` builds the list of places where translated text has to fit: each entry has a label, the rendered string, its style and the box it must fit in. Today it covers the four tabs plus Found, the Found totals and the Found sort chip, but nothing from the Changes tab. The Changes layout is also being reworked. The band under the list grows to three lines (`CHANGES_BAND_HEIGHT`), the counts move to their own full-width line in Small text, and the sort chip drops to the third line. With six tabs, `list_width` can also widen the column up to 0.64 W to fit the labels. So the fit checks need to cover the layout as it will be painted.

I'll derive a `changes` input from `found` with the five tabs ending in Changes. I'll check each label against `tab_label_box`. I'll check the header in both forms: growth with a substituted date and day count, and shrinkage with a U+2212 minus and no date. Both go against `found_footer_box`, which is where `paint_list_column` draws `header.change`. The counts join the counted "new files" string with "removed" and are measured in Small against `changes_counts_box`, matching the style the painter now uses. Each of the three sort orders is checked against `changes_sort_box`, padded by `CHIP_PADDING` the same way the Found sort entry appears to be.

The six-tab case is the one most likely to fail. The widening in `list_width` only happens when `in.measure` is set, so I should confirm the inputs used here carry a measure. Otherwise the labels would be checked against the narrow column. I'll push Found onto the Changes input and check all six labels. The test should show every language fitting each of these boxes, with the longest realistic numbers: a large new-file count and a 365-day span.